A replay plays the tester's recorded chunks at their recorded times, whatever the host does. With a slow host, a chunk can go out before the host has sent what it answered. The replay should keep the recording's cause and effect. It should wait for the host, and give up when the host stays silent.

Today runReplay decides when a chunk is due from its recorded time alone, `max(kSettleMs, chunk.ms / speed)`. The plan only holds the tester's chunks and the host's bytes as one flat stream, and it does not record how they interleave. So a host that answers slower than it did in the recording gets the next tester chunk early, and the replay no longer means what the capture meant. I want ReplayPlan to keep, for each chunk, how many host bytes precede it in the recording and when the last of them arrived. planReplay can fill both while it walks the events. runReplay can then schedule the chunk at the recorded gap after that host byte actually arrives, and not before.

For a chunk with no host bytes before it, timing stays absolute. Waiting needs a bound. A host that never sends the expected byte ends the replay after kHostWaitMs. That constant belongs in the header next to ReplaySettings. The end time must also stretch by however late the chunks went out, so the grace after the last chunk still applies. Tests should cover three things: a delayed host response holds back the next chunk, a silent host times out, and a prompt host gives the same schedule as before.